When the application ends while an event thread is stuck inside an unbounded call, the owner gets no notice. The object also keeps looking usable, though the thread will never end. Owners need a callback on the application thread when that happens, so they can stop relying on the thread. Work must also stop being posted to it.

Today EventThread takes a name, a stage and an optional `atEnd`, and hands LibraryThreads::start a quit function only. When the application's end finds the thread inside an unbounded call, the thread never finishes, so `atEnd` never runs and Core::end never clears the context. The object seems to take work that will never run, and its owner learns nothing. I am adding a second optional callback, `leftBehind`, to the constructor. I wrap it in a function passed to LibraryThreads::start that first calls Core::leaveBehind, which nulls `context` and `thread` under the mutex so post() starts refusing, and then calls the user callback on the application thread. The default is empty, so existing callers compile unchanged.

I deliberately do not delete what lives on the thread. The thread may still return to those objects, so freeing them would be worse than leaking them, and the header comment has to say so. A test should check three things when the thread is left behind: post() answers false, `leftBehind` runs once on the application thread, and `atEnd` does not run.